The session test only gives the grid keyboard two contacts (bob available, carol away), which is too few to show how it handles several available and several away contacts. The scripted server should announce more contacts so the keyboard's layout and ordering get real coverage.

Right now the scripted IRC server in this session test answers "account on" by having bob join &bitlbee with a +v mode and carol join without one. Bob then writes to alice. With only one voiced and one unvoiced contact, the grid keyboard test can't tell whether the layout puts multiple available contacts together, in order, ahead of the away ones. It also can't tell whether rows wrap properly once there is more than one entry per group.

I plan to add dave as a second contact who joins and gets +v, and erin as a second contact who joins without it. Everything goes in the same send call that's already there, which keeps the whole roster arriving before bob's PRIVMSG. The comment needs to say four contacts now. The expected keyboard content further down in the test will probably have to list dave and erin in their right positions, so I still need to check those assertions and update them. What the test should pin down is that both available contacts appear before both away ones.